In review (replay) mode the match clock sits at the top centre of the table. That is where the replay buttons and the open top hand are, so it collides with them. In review it should move to a free spot, while the in-play layout stays as it is. The table preview should show the clock in both layouts.

Today the layout adds "TimerEx" unconditionally at W()/2, just below the top margin, and only afterwards calls AddReplayButtons() when d_.review is set. In review the top of the table holds the replay controls and the face-up top hand, so a clock at the top centre overlaps them. I'll branch on d_.review. In review, the clock goes in the bottom right corner, with its right side on FaceRightEdge() and its bottom one Margin above H(), so it stays inside the face area like the tool buttons. Outside review I keep the existing position exactly. I prefer moving the clock to shifting the replay buttons, because the buttons' placement is already tied to the hand. I still need to check that nothing else occupies that corner in review, such as a bottom hand or the info panel.

In the preview, the TimerEx rectangle is currently pushed after the CallColorBtn entry. I'll move it ahead of the review branch so both layouts draw the clock. A test should pin down that the TimerEx rectangle in review lies within the table and does not intersect any replay button rect. It should also check that the in-play position is unchanged.